The admin tool's demo command always writes a school whose final day, yesterday, has been lived to its end: sessions taught, the office closed. That leaves no way to get a demo database in the state of a working day still under way, with bookings standing and nobody yet signed in. We need that state to show and try out the program's daytime screens. The demo command should take an option choosing whether the last day is closed (the default, as today) or left open. Any other value should get the usage message, and the usage text should list the option.

Right now demo accepts --sqlite, --postgres, --schema, --years, --students and --udl, and returns usage() for any other option. It calls SchoolSim::run with the database, the size, the first day, lastDay and a progress callback that prints each finished month and the last day. The simulation has no idea how the last day should end, so it plays it out like every other day. The fix is mainly in the simulation. It needs to know the ending so that, on an open last day, it skips the sign-ins and teaching and leaves the office day unclosed. Here I only have to read a choice and pass it through.

I'm adding --last-day to the known list and reading it with a default of "closed". Anything other than "closed" or "open" goes to usage(), which matches how unknown options are treated. I'm not adding a separate error line like the one for the --years and --students bounds, because the usage string shows the allowed values: I'm adding " [--last-day closed|open]" to the demo line there. The string maps to SchoolSim::Ending::Open or Closed, and that value is passed as a new last argument to SchoolSim::run after the callback. I chose a two-valued option over a bare boolean flag because it names both states and leaves room for others later. It also keeps the default explicit.

The run signature has to take the ending. The simulation threads it through the day loop, so only the day that equals lastDay behaves differently, and only when the ending is Open. Nothing else in this command changes: the single transaction still commits, the stats line is the same, and the check that --schema and --udl are not used together still stands. The header comment on demo should say that yesterday is either lived to its end or left as it stood during the day.

Tests should run the small nine-week school both ways and check that every ledger still adds up with the last day open. For that, the last day needs to be a weekday with lessons, so that open and closed really differ. At the command level, a bad --last-day value should return 2 through usage(), and leaving the option out should behave exactly as before.